Detection always runs against one process-wide "current machine," so tests have to swap that global in and out, and two detections on two threads cannot target different machines. I want each CpuInfo object tied to its own machine, native or simulated, for its whole life.

Right now the detection steps reach the hardware through globals. Detect takes platform::CurrentMachine(), and IsNtPlatform and ReadMSR go through the current machine too. So the bus decoding for Banias and later reads MSR 0x198 with ReadMSR to get the maximum multiplier from bits 8–15 of the high word. Tests get around this by installing a ScopedMachine before constructing CCpuInfo. That is process-wide state, so two threads can't detect two machines at once. I'll give CCpuInfo a constructor that takes a platform::Machine&, store it in MachineInUse, and keep the old constructor delegating to the native machine. Every CPUID and MSR access goes through member wrappers (QueryCpuid, QueryMsr) that keep the same contracts as the free Cpuid and ReadMSR.

In this decoder the change is small. ReadMSR(0x198, …) becomes r.QueryMsr(0x198, …), and the msr.h include goes away. Other ReadMSR callers, such as UpdateMultiplierAndBus, need the same switch, and any remaining free-function use should get a look. The machine must outlive the object, because later GetInfo calls measure again. Tests should construct CCpuInfo(machine, …) directly with no scoped global, and they should check that the simulated MSR values still produce the same multipliers.